In the benchmark's main function, the "full log in view" polling scenario call is wrapped onto two lines, unlike the neighbouring single-line Polling calls. It should sit on one line so the list of scenarios reads uniformly and is easy to scan and compare.

In main, the Polling calls each occupy one line, except the "10 holding registers at 100 ms, full log in view" case. That one breaks after kPageViewMessages and puts its trailing true argument on a continuation line. The break was probably made to satisfy an older line-length limit. Now it just makes this scenario look different from its siblings, even though it only adds one boolean argument. I will join it into a single line. The arguments stay the same: server, the label, 10, 100, {0, 0, 0, 3}, kPageViewMessages and true. So the call behaves exactly as before.

Other files may change alongside this one, probably a formatter configuration with a wider column limit. If so, I should check that running the formatter keeps this line joined and doesn't wrap it again. Nothing about behaviour changes here, so no new test is needed. The benchmark output should be identical for every scenario.